Test helpers give each test a scratch folder named only after the test. When several test processes run at once, for example under a parallel test runner, they share and wipe each other's folders, and the tests fail at random. Each process needs its own folder.

Right now freshFolder builds a path under temp_directory_path() as "quillog-test-" plus the given name, calls remove_all on it, then recreates it. That works when only one test process runs at a time. When two processes ask for the same name together, one process's remove_all can wipe files the other has just written. So the folder has to differ between processes, while a single process calling with the same name should still get the same folder.

The simplest way I see is to add the process id, from ::getpid() with unistd.h included, to the folder name. A random suffix would also avoid clashes, but then the name would not be stable within a run. The process id is fixed for the life of the process and unique among processes running at the same time. getpid is POSIX, so a Windows build would probably need _getpid, and that should be checked. One downside is that each run now leaves its own folder in the temp directory. A good test is to call freshFolder with the same name from two processes and confirm the paths differ.